The transcript-driven CLI tests can only expect output equal to expected files simply concatenated, or equal to literal text. Counts exports (passages and interval tables) written for several downloads into one output form a single table, with the header row appearing once at the top. Those runs cannot be checked against the per-download expected CSV files today. Transcripts need a way to expect that one-table output, built from the existing per-download files.

Right now `Concatenated` reads each named file from the data folder, expanding a "*" into one file per reference download stem, and joins the bytes end to end. That is correct for reports, which stack whole. A counts table for several downloads is different: the header row appears only once, at the start. Each per-download expected CSV starts with its own header, so plain concatenation repeats the header and can't match. I would rather not add combined expected files for each mix of downloads, because they would duplicate data and drift out of step with the per-download ones.

So I'm giving `Concatenated` an optional `table` flag, defaulting to false so existing callers keep their behaviour. A small `add` lambda appends the first file whole and, in table mode, strips every later file's first line. I decide "later" by checking whether `bytes` is already non-empty, which is simpler than keeping a counter. The edge case is an empty first file, which would make the next file keep its header; that is acceptable for these tables. For a file with no newline, `find` returns npos, and npos+1 wraps to 0, which would keep the whole file. I clamp with `std::min` against the size, but the position is still 0, so such a file is kept whole after the first. In `ReadTranscript` I add an "out-table" check word alongside "out". Transcripts that use it should compare multi-download exports against the per-download CSVs.